The editor's current container is always a group, yet every tool and page command treats it as a plain item. Each one has to cast it back to a group before laying out children, and those casts skip layout silently if they fail. Callers should get a group directly, and layout should always run.

In the crop tool, `CurrentContainer()` comes back as a `CItem*`. After resizing the image, the code recovers a `CGroupItem` with `dynamic_cast` before calling `LayoutChildren()`. The resize tool, the page-edge tool, the move tool and the page-setup, borders and height commands repeat the same pattern. The cast is noise, and if it ever failed it would skip relayout without any sign. The container is a group in practice, so I want `CurrentContainer()` to return `CGroupItem*` and every caller to use that type. The other option is to keep the casts and assert on them, but that leaves the duplication in place and still hides the real type.

With a group pointer, the crop tool calls `container->LayoutChildren()` directly, still only when `InvalidateSelection()` reports a change. `CEditScope` and `scope.Touch` still take the container as before, and the group pointer should probably convert to whatever they accept. Callers that test for null must keep doing so. A test should pin down that cropping a flowing image inside a container re-lays out its siblings.